The allocation-counting form scene covers chrome, labels, push buttons, a checkbox and one plain Latin text field. It never exercises text that the platform has to lay out, such as mixed right-to-left and left-to-right content with a selection. Allocations on that path go unmeasured. The scene should include such a field so it is covered too.

The Form window in this scene draws four labels, push buttons, a checkbox at top 120 and a single line edit, "field", at top 160. That field holds plain Latin text, "twenty characters ok". Nothing in the scene makes the text system do bidirectional layout or draw a selection that crosses a change of direction. That is probably where per-frame allocations can hide, so I want the scene to reach it.

I'll add a second TextState, "mixed", with four Hebrew letters, a space and "abc". I'll set its selection to 2..7 on every frame, which runs from inside the Hebrew word across into the Latin part. I'll put it in its own row at top 160 and move the existing field down to 200, so both rows stay within the 480-high window. Setting the selection inside doScene keeps it fixed even if editing would otherwise change it. The comment also needs to say "text fields" in the plural. Editing the existing field's text instead would lose the plain-text baseline. Whatever checks this scene's allocation counts should probably be looked at again, since the scene now draws more.